The test for the program's library load order has its own private helpers for running a command and capturing its exit status and output. A new end-to-end test for tessary-cli needs the same thing. Both tests should run commands the same way, with no duplicated helpers.

This test file has private copies of BinaryFolder (the folder of the running executable, found with GetModuleFileNameA), an Outcome struct holding status and output, and RunCommand. RunCommand opens the command through popen with stderr merged into stdout, collects the output with fgets into a 256-byte buffer, at most 255 bytes per read, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The new CliTool tests for tessary-cli call BinaryFolder, RunCommand and Outcome in exactly the same way. A second copy would drift, so I am moving these helpers into a shared RunCommand.h and including it here instead.

The sys/wait.h include is only there for the wait macros, so it goes with the helpers. array and cstdio probably are no longer needed here either, but I will leave them and check later. The shared version has to keep the same behaviour: the 2>&1 redirection, -1 when popen fails, and -1 when the process does not exit normally. The CLI tests depend on exact output and status values such as 0, 1 and 2. The existing Program test should pass unchanged against the shared header. The build also needs to make the header visible to both test targets.